The service core and the separate download path each carry their own copy of the boot-loader exchange: waiting for the device while the operator power-cycles it, packet sending, and pauses. It is also unclear to callers, such as the command-line tool, which failure shows which message box and which step outcome it yields. Both paths should share one implementation, and the header should state the failure-to-outcome contract plainly.

Today TServiceCore declares private helpers WaitForBootLoader and Pause. The core file also defines its own StepCleanup, OpenProgress with the "Переподключите питание МК" label, Percent, and a local FileException. The download code separately builds the same waiting progress window and polls command 1 in WakeUp. It also sends command-10 packets by hand. That duplication is the problem. I mean to move the waiting and the exchanges into a shared boot-loader client and loader helpers, and to keep the step's session handling in its own unit. The two private members then leave the class. FileException moves to the common exception header so that the core and other units can tell a file failure from a failed exchange.

Because the split relocates behaviour, I want the mapping documented next to StepOutcome. A failed automatic search gives the "Не вижу МК." box and NotStarted. A cancelled wait or settings dialog gives Cancelled with no box. A file or device that does not fit gives Refused. Page, commit and read-back failures give DeviceError while the window is still up. Other exceptions reach ReportUnhandled only after cleanup, and a FileException gives FileError. Tests should pin each of these outcomes, especially that ReportUnhandled runs after the window closes and the port is inactive.